Several assertions in the asset/generator test file hide behind single-line `if` or `if/else` statements with no braces. Some of them also give failure messages that say little. For example, the contact-sheet existence check prints only the list name. The theme and edge byte comparisons print nothing. The JPEG/PNG signature check splits its expectation across two branches. I'd like these checks written in a consistent, braced style with failure messages that explain what went wrong. A red test should make the broken expectation obvious without anyone having to reread the test. Test behaviour should stay the same.

Today several tests wrap gtest assertions in bare single-statement conditionals. In `SameBytesOnEveryRun`, the `EXPECT_EQ` on `EncodeWaveAsset` for "Earthquake", "Laser_Empty" and "Fanfare" sits on one long line after an unbraced `if`. `GoodSpecialsWearGreenAndBadOnesRed` uses an unbraced `if/else` with two `EXPECT_GT` calls. `PicturesMatchTheTable` does the same for the JPEG and PNG signature checks. Gtest's `EXPECT_*` macros expand into their own if/else plumbing. An unbraced `if … else` around them is legal, but it can draw dangling-else warnings, and it is easy to break during later edits. So I'll brace every one of these.

The second problem is the failure text. In `ThemeListsIndexTheirFiles`, the `t == 1` and `e == 1` comparisons against the committed `Tile_Shape<k>.jpg` and `Edge_Solid.jpg` print no message at all. A mismatch would show only two large byte vectors. I'll add short messages that state the intent: theme 1 is the built-in cube set, and edge 1 is the built-in wall. In `WritesEverythingOnceAndOnlyChangesAfter`, the loop over `plumix::kImageListNames` reports only the bare list name. I'll reword that to say the contact sheet is missing for that list. I'll also brace the loop body.

For the picture signature check, I'll do more than brace it. I'll compute both `isJpeg` (first two bytes 0xFF, 0xD8) and `isPng` (first four bytes equal to the `png` signature) up front. Then a single `EXPECT_TRUE(a.Jpeg ? isJpeg : isPng)` picks the right one, and its message names the expected format from `a.Jpeg`. This removes the else branch entirely and keeps one assertion per asset.

I did consider pulling the expected format into a tiny helper, and I rejected it. A helper would hide the signature bytes from the reader, and the inline booleans are short enough.

For edge cases, computing `isPng` reads four bytes even when the asset is a JPEG. It runs only after `ASSERT_GE(bytes.size(), 8u)`, so the `std::equal` over four bytes and the two-byte JPEG check both stay in bounds. Evaluating both signatures costs nothing and cannot throw. The braced `if (t == 1)` still leaves `if (k == 1) firstCells.insert(bytes)` as a plain statement. That line is not an assertion, so it can stay as it is. The `firstCells.size()` check and its message are untouched.

These are test-only changes, and the semantics must not move. The same conditions gate the same assertions, and the same values are compared. Only the messages and layout change. Nothing else in the project should need to change. After the edit, a test run should pass exactly as it did before. When one of these checks fails, the output should now name the asset, theme, edge or list together with the specific expectation that broke.